The "Run/S&P" and "Hour rate" statistics menu items do nothing today, so an operator cannot see how many QSOs were made running versus searching and pouncing per band, or how the rate went per hour. Both commands should produce their report and show it to the operator.

The log command layer already handles Find QSO, ADIF export and the edit, delete and restore commands. There is report-building code under reports/operating_stats that the layer does not yet include, and nothing connects the two statistics menu items to it. I'll give LogCommands two commands that build the report from the current contest and LogQSOs. They hand the lines to a ShowReport callback, the same way ChooseAdifFile is injected. That keeps the logic testable without Qt. DeskApp then shows the lines in a plain read-only, fixed-font text dialog with tab stops, which will do until a proper report preview with saving exists.

Edge cases: with no current contest or no ShowReport set, both commands do nothing. The hour rate also does nothing for an empty log. The test should check that the empty log shows nothing, and that after two saved QSOs both reports arrive in order. It should pin the 20m run/S&P line and the single 12:00 hour row. The desk test should also list the two menu actions as enabled.